The accessibility support is tied to the app layer: it pulls in the form header and hard-codes the form class as the one whose widgets are announced as windows. It should move into a desktop-level layer that knows nothing about forms. The runtime, now in its own layer, should still have form windows announced by title.

Today the factory windowInterface compares the class name it is given against Form::staticMetaObject.className() and, on a match with a widget, returns a QAccessibleWidget with the Window role, so the title becomes the accessible name. That comparison is why accessibility includes app/form.h, and it blocks moving accessibility and netwmstate under desktop/ while the runtime goes under runtime/. I'll have install take the QMetaObject of the window class. The runtime passes Form::staticMetaObject, which keeps the current behaviour. QAccessible::installFactory only accepts a plain function pointer with no context, so the chosen class has to live in a file-scope pointer. A static QMetaObject outlives the factory, so keeping its address is fine. I considered matching QWidget::isWindow() instead, but that would change which widgets get the Window role, so I'm not doing it.

Two edge cases need handling. If the factory runs before install, the pointer is null, so it must return nullptr rather than dereference it. If install is called a second time, it should return early, so the factory isn't installed twice and the first class stays the one served. Every include of the old app/ paths still needs updating. A test should check that a Form widget reports the Window role with its title as the name, that other classes are not matched, and that calling install twice keeps the first class.